The screens run that photographs every state of the monitor app takes too long as a single run. The layouts of one to four live cameras take most of that time, and they all sit in one long run. It is also flaky on a busy machine. A camera's pictures can pause long enough to bring up the "no picture" notice, and then a layout shot catches that notice in place of the live pictures. I want the layouts of each camera count to run on their own, with the rest run separately. Every layout shot should be taken only while every camera's pictures are coming.

Today `main` walks the whole `states` array in one go, printing each name, and then counts passes as the size of that array minus the failures. The layout states, one "layouts of …" entry per camera count, sit in that array beside everything else, so one run does it all. Nothing lets a caller pick a part of it. The only argument read is the output folder in argv[1].

I want a run to be able to cover just the layouts of N cameras, so each camera count can be its own ctest entry and they can run beside each other. The full run with no option should then leave the layouts out, because otherwise they would be shot twice. The layouts of N cameras depend on earlier states that bring the cameras in. Those are "camera nearby", "pairing alert", "one camera", and the state named for N ("two cameras" and so on). I name those explicitly in a small filter that returns pointers to the chosen states, in array order, so the dependencies still run first. The plain run keeps everything whose `run` is not `layouts`. The option is `--layouts N` after the output folder. Anything other than a valid 1 to 4 there gets a usage line and exit code 2. That covers a bad number, a missing number, or an unknown option. The pass count has to use the chosen run's size, not `std::size(states)`, or a layouts-only run would report nonsense.

One edge: argc of exactly 3 with "--layouts" leaves layoutsOf at 0 and still trips the argc > 2 check, so it prints usage. That is the behaviour I want. Matching by name string is a little fragile. If a state is renamed, the filter silently drops it and the layout run breaks. The name for N has to match the entries in `states` exactly ("layouts of four cameras" and so on). This still needs a check against the array.

For the flakiness, the cause is that a shot is taken after a fixed `settle`. On a loaded machine a feed can stall for the 3 s that raise its no-picture notice, which is a different visual state. A longer settle would only shift the odds. Instead, before each layout shot I wait with `s.waitFor` until no feed in `s.controller().feeds()` reports `noPicture()`, and record it through `s.check`. That way a stall shows up as a named failure rather than a wrong picture. It goes before the shots in `layouts` itself and before both the expanded and the message shots in `expandedPanelAndMessage`.

The ctest registration has to change too, into one entry per camera count plus the whole run. That lives in the build files and still needs doing there.

Testing this means running each `--layouts N` and checking that it shoots only its own layouts and passes. The plain run should no longer produce any "40-cameras" shots. A bad option should exit 2. The pass/fail line should count only the states that ran.